The editor's dark theme colours are typed as hex literals in several places. The timeline view and the transport bar each repeat the same muted text grey and purple accent, and the timeline also has its own background, ruler, header, text, lane and row-line colours. Restyling the theme means hunting down every copy, and the copies drift. The shared colours should come from one place so the UI stays consistent.

At present this file defines its colours at namespace scope as QColor values built from hex strings, such as "#0c0a14" for the background, "#11151c" for the ruler and even lanes, "#7d8590" for ruler text and "#a371f7" for the selected border. The transport bar repeats "#7d8590" and "#a371f7" as QString literals. I plan to add a shared palette header and point the general-purpose colours at it: background, raised background, panel, text, muted text, muted border and accent. I will keep the local names (kBackground, kRuler and the rest) so the painting code does not change. The odd-lane and clip-specific colours have no general role, so kLaneOdd, kClipFill, kTextClipFill and kClipBorder stay local.

I will bind the aliases as const QColor& rather than copying. A namespace-scope copy of a QColor defined in another translation unit is dynamic initialization and could read the palette object before it is constructed. A reference only needs the object's address. The transport bar needs strings for its stylesheets, so it can call name() on the palette colour. The palette values need to match the old hex literals exactly so nothing looks different. A quick check that each alias resolves to its former hex value would pin that down.